When a parameterized popup-menu test fails, such as the empty-row cases or the font-size cases, gtest reports the case's parameter only as raw bytes. That makes it hard to tell which case broke. Failures should name the case in words, for example the empty row and administer entry, or the size and whether System is included.

LeereArtFall and GroessenFall are plain structs fed to the tests through WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's bytes whenever it reports a parameter. For LeereArtFall I print the leer and verwalten fields. For GroessenFall I print size, and add " with System" only when withSystem is true. I leave out the other fields, such as rows, selected and the expected shown text, because they are outcomes and not what tells the cases apart. The same need exists in other parameterized suites, and they get matching printers.

I define PrintTo as an inline free function next to each struct. Argument-dependent lookup finds it there, and it leaves the structs unchanged. An operator<< would also work, but it would reach into every stream use of these types. A name generator passed to INSTANTIATE_TEST_SUITE_P would have to be repeated at each instantiation and only accepts identifier characters. A small check is that c.leer and c.verwalten stream as readable text.